The simulated instrument's live value is only a fixed slow swing across the middle of its range, then the trim. There is no way to set a pressure on the sensor or to give it sensor errors such as zero offset, gain, hysteresis, noise or settling time. Calibration and trim work therefore can't be exercised against a realistic sensor. The simulator's command line should accept `apply PRESSURE|live` and `sensor-error ...`, and a dump should be able to carry the error model.

Today liveBits computes the swing inline: lo + (hi − lo)·(0.5 + 0.4·sin(2π(now+phase_)/40)). It multiplies that by trimMultiplier, adds trimOffset and sends it as float bits. Nothing sits between the physical quantity and the trim, so a sensor error can't be injected. I want to split that path. A swing() gives the default stimulus. An errorModel() applies gain, zero and a hysteresis term signed by the direction of travel. A smooth() settles exponentially from the value at the last step toward the new target. sensed() adds seeded noise on top, and liveBits trims whatever sensed() returns. I keep the noise out of smooth(), so a step starts from a clean value and a noisy sample doesn't carry into the next step.

The header needs the SensorError type, std::optional for the applied pressure, and state for stepAt_, stepFrom_ and direction_. Hysteresis direction matters. During the swing I take it from the sign of the cosine. For an applied pressure I compare it with the previous applied value, or with the swing if nothing was applied yet, and leave the direction alone when the two are equal. A zero or negative settle time means an instant step. A test should pin that a step starts exactly at stepFrom_. It should also check that hysteresis flips sign between a rise and a fall, and that noise repeats for the same seed, address and millisecond.